Processes of one user are supposed to pass MAPI notifications to each other through sockets under the runtime folder. Two cases go wrong today. When that folder's path is longer than a socket address can hold, notifications probably stop travelling. When the sockets' folder is open to other users, they also stop, and nothing says why. Notifications should travel whatever the runtime folder's length. A process that cannot reach the others should say why on standard error and carry on. The cross-user test should also pass when the build's folders are not open to other users.

The process tests start notify_probe through a small Probe helper. It forks, sends standard output to a file, optionally sets XDG_RUNTIME_DIR, optionally drops to another uid, and execs NOTIFY_PROBE straight from the build tree. Standard error is not captured at all. So if the probe complains about an unreachable peer, no test can see it. The notification code is gaining that complaint: a once-per-process line on stderr when Listen or Send reports failure with a reason. The tests have to read it, so the child should send descriptor 2 into the same file as descriptor 1.

The cross-user test runs the probe as nobody. Running the binary straight from the build tree only works if every folder above it can be traversed by other users, and a build tree has no reason to allow that. The probe also loads a platform library from the build, so that library has the same problem. I want a helper that copies both NOTIFY_PROBE and PLATFORM_LIBRARY into a folder set to 0755, then points LD_LIBRARY_PATH at that folder for the child. In that test the folder goes under top.path. Probe needs to know the uid, the runtime folder, the program path and the library folder. I could add two more defaulted positional arguments, but a call that only wants the runtime folder would then have to spell out a zero uid. A small struct with defaults reads better. By default it means "this user, the test's runtime folder, the build's probe".

Next is the test for the long path. I build nested folders of 60 'r' characters each, at mode 0700, until the path reaches at least 200 characters. The test comment says that is longer than a socket address takes. Listener and sender both get that folder. I expect exactly one socket under it, and the listener's output is exactly "listening" followed by the extended line. Standard error now lands in the same file, so an exact match also pins that no complaint was printed on the path that should work. How the peer layer reaches a socket behind such a path is its own business, and it still needs a look. The test only holds it to the outcome.

The second new test covers a folder open to others. I make the runtime folder 0700 and create its arvolin-notify subfolder at 0755. The listener should print the reason line, naming that subfolder and saying it "is not a folder of this user's alone". After that it should still print "listening", because the failure is reported, not fatal. The sender should exit 0, and its whole output should be that one line. This checks both paths, Listen and Send, and that the line comes once, not once per attempt. The once-only rule comes from a call_once in the notification code.

There are some edge cases to keep in mind. The setenv calls run before setuid, so the environment carries over. The 126 exit for a failed setgid or setuid stays as it is. The copy overwrites an existing file, so a rerun into the same folder does not fail. The stderr redirect happens before anything that could print, so early failures also reach the output file.

The cross-user test otherwise keeps its shape. The listener and the sender as nobody both use the copied probe. The packet that root writes straight into the socket is still refused. The packet from nobody's own sender still arrives as "extended 1" with its hex payload.